The month calendar and the day details build their own list of what happens on each day: solar terms, 土用, 雑節, Moon phases and special lunisolar days. The day listing already assembles the same facts, so the two can drift apart. Every month cell also rescans the whole year's events, holidays and phases. The calendar should take each day's contents from the shared day listing, with one source of truth and a direct per-day lookup. Cell labels such as 土用入り and 土用一の丑, the Moon phase symbol, and the detail lines with times, solar longitudes and rules must look as they do today.

Right now `CalendarYears::year` walks `solarTerms`, `zassetsu`, the lunisolar phases and every lunisolar day, and turns each term, each 雑節 other than a 土用 period, each phase and each special day into a `Mark` holding a date, a minute of day, a short cell name and a detail line. It then stable-sorts the marks by date and minute. `monthPage` loops over all marks, all holidays and all phases for each in-month cell. `dayDetails` does the same for a single date. Meanwhile `dayListing` already produces one `DayEntry` per day, with its items, holiday and lunar day. So the calendar keeps a second copy of that logic, and each lookup costs a linear scan of the year.

I want `YearData` to hold `days = dayListing(tables_, data.almanac)`. A `day(date)` accessor should index it by `dayNumber(date) - dayNumber({year, 1, 1})`. Cells and details then read the entry directly. Holiday and lunar day come from the entry, and rokuyo is still derived from `day.lunar->rokuyo`. `doyoPeriods` is not a per-day item, so I keep collecting `DoyoPeriod` events from `zassetsu` and the range check in `dayDetails` stays as it is.

The difficulty is presentation. `DayItem` only has a name, a kind string and an optional time. That is not enough to rebuild "土用入り", the "土用一の丑" shortening, the "（太陽黄経 …）" suffix or the "（rule）" suffix. I could have `dayListing` compute cell and detail text itself. That would push this calendar's wording into a listing that other consumers use. I could also match on the kind strings, but "zassetsu" lumps moments, 丑 days and plain days together. So each item carries what it came from: an optional `Event` for terms, 土用 entries and 雑節, and an optional `lunisolar::Phase` for phases. The listing's helpers pass the event through. Two local functions here then derive text from it. `cellName` switches on `EventKind` and returns empty for a phase. `detailLine` gives time plus longitude for Setsu, Chuki and Doyo, time plus rule for ZassetsuMoment, the bare name for UshiDay, and name plus rule otherwise. An item with no event uses its name, with the clock if it is timed. That covers phases and special days.

Some edge cases need care. A phase must not become a cell mark; it sets `cell.phase` from the item's hour and minute. Special lunisolar days have no event, and their cell name is `item.name`. I should check that the listing names them with `specialDayName` as before. For terms and Doyo, the detail line now starts with `item.name`, which the listing sets to `eventTitle(e)` for Doyo and `e.name` for terms. Before, both used `eventTitle(e)`, so I need to confirm these agree for terms. Item order is now whatever `dayListing` yields. The old sort put timed marks in minute order with whole-day marks last, so the listing's ordering needs a look. The index is only valid for dates in the cached year; cells only look up `inMonth` dates, and `dayDetails` should fetch the year of the date it is asked about. The listing covers January 1st through December 31st, so leap years need 366 entries.

Elsewhere, the header drops `Mark` and includes the day listing header, and `DayItem` gains the two optional fields. Local `twoDigits` gives way to `formatTwoDigits`, probably from the year text helpers. The `<algorithm>` and `<tuple>` includes go once the sort is gone.

Tests should pin the cell text for a 土用 entry day ("土用入り") and for a 丑 day ("土用一の丑"). They should check that a phase day sets `phase` without adding a mark, and that holidays and rokuyo still appear. They should also check that detail lines keep the time, solar longitude and rule formats, with items in time order on a busy day, including late December and a leap day.